Catalogue files written by the earlier format (schema version 1) still exist on users' machines. The catalogue now keeps more per track and per disc, so those files need to keep working. Opened read-only, an old file must return the same search results as a current one. Opened for writing, it must be brought up to date. Page-at-a-time search has to return exactly the tracks a full search does, with the right total. On Windows, the default catalogue path must come out right when %APPDATA% holds characters outside the code page. A track count taken earlier must still see later writes from other programs.

Today FindsInEveryScript runs its table of searches against one catalogue only, the one this build writes. It checks the found titles and CountTracks for each row. StoredDiscListsAsRecorded checks a disc's generation, source and first-added stamp, but not the name of the index file it came from. DefaultPlaces covers only the portable rows. TwoConnectionsAdding counts tracks once, after both threads finish. So nothing pins down the behaviour that matters once the schema moves on: tracks now carry a folded search text, discs carry an index name, and there is a title index on discs.

For an old file I would rather build one than check in a binary fixture. A fixture drifts from the real writer. A file made from the fixture catalogue stays in step with it. I copy the fresh store with VACUUM INTO, then reduce the copy to version 1: drop discs_by_title, drop the folded and indexName columns, and set user_version to 1. Every search row then runs against three files: the current one, the version-1 file opened with CatalogueMode::READ (SchemaVersion must read 1, so the read path works without upgrading), and the same file opened with CatalogueMode::WRITE (which must report CATALOGUE_SCHEMA_VERSION afterwards). The upgraded case is opened lazily through a std::function. Before it opens, it resets versionOne so the read connection has let go of the file, because the upgrade has to write to it.

Paging gets checked inside the same loops. Search can now find a page by walking discs in order rather than sorting every match, so I ask for one track at a time with FindRange{at, 1}. The last request starts one past the end, and each call's total must equal the row's count. I seed total with 99 so a call that never sets it fails. The collected titles must match the full search in order. The empty query and the no-match row cover the edges: every track, and a total of zero.

TwoConnectionsAdding gains a count before the threads start, expecting 0 from a seed of 99. The count probably keeps a prepared statement between calls. That statement must not hold a stale snapshot or a read transaction, so the second count has to see both adders' discs. That second count now reuses the same variable.

On Windows I set APPDATA with _wputenv_s to a wide path in Greek and Japanese, outside any narrow code page. The path from RoamingAppDataFolder must come back as exact UTF-8 with Tavolin\catalogue.sqlite appended. With APPDATA unset, Windows' own roaming folder stands in, and I check only the ending. I save the folder first and restore it through ToWide, so later tests see the real environment.

Elsewhere, the "newer version" refusal should derive its number from CATALOGUE_SCHEMA_VERSION plus one instead of a hard-coded 2. Opening for writing may now write, for the upgrade, so a lock held by another program can refuse the catalogue at the opening itself. The failed-writes test therefore has to accept a message from the opening as well as from the add, and that message must still name the file. The disk-full case should leave the page limit off when TAVOLIN_FILE_LIMIT imposes a real one.